Several test programs each carry their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ in small ways: the sleep step is 20, 50 or 100 ms, and the timeout comparison is > in some and >= in others. They should share one helper so that every test waits the same way and any fix only has to be made once.

In this update-road test there is a local WaitFor in the anonymous namespace. It calls the predicate, sleeps 100 ms between checks, and gives up once GetTickCount() minus the start time is strictly greater than the timeout. The tray driver has its own WaitFor with the arguments reversed (milliseconds first) and a 50 ms step. The window-driving tool has a templated WaitUntil. The bt helpers declare a WaitUntil that sleeps 20 ms. The shared doubles header, DoubleProcess.h, is already included here, so it is the natural home for a single WaitUntil(done, timeoutMs, stepMs = 20). The step defaults to 20 so that the bt callers keep their interval. I am not using a template, because std::function keeps the declaration in the header and the definition in one source file.

In this file I delete the local WaitFor, drop the <functional> include that only it needed, and call doubles::WaitUntil with 60000 and 100 so the polling interval stays as it was. One behaviour changes slightly: the shared helper gives up at >= instead of >, so it can time out one poll earlier. That is harmless for a 60-second wait. The test itself still checks the same things: the cmdline file gets its first line, the batch file is gone, and the Temp folder is empty.